Every change to the virtual device's state costs more than it needs to. Each write, mode change, attribute change, removal or copy rebuilds the path of map nodes from the root, even when no snapshot holds those nodes. A run that makes many small changes to the same few names pays that copying every time, though no snapshot will ever see the old nodes. Changes to nodes that no snapshot shares should be cheaper. Every snapshot must still keep exactly what it held when it was taken, including after a restore and further changes.

Right now OverlayCore changes its state by replacing whole map values. `Put` sets `state.objects = state.objects.Set(...)`. Removing an object sets `state.objects = state.objects.Erase(id)`, and so does closing the last handle of an orphan. Path rewriting does `copy.entries = copy.entries.Set(...)`. Each of these builds a new root path and drops the old one. A snapshot is only a copy of `state`, so usually no other version holds those nodes, and the copying is wasted.

I want the map to let a version change itself: an `Assign` and a `Remove` that change a node in place when nothing else holds it, and copy only from where a node is shared. Sharing shows in each node's count of holders. Every node below a shared one is reached through a copy that adds a holder, so checking the counts on the way down is enough. Read-only `Set` and `Erase` can then be built on top of the in-place pair. This relies on no other thread copying the version while a count is read, because a count read then must only fall, never rise. In OverlayCore every thread changes and copies `state` only under `mutex`, so I'll write that down beside `state`. The call sites turn into `Assign` and `Remove` on `state.objects` and on the copied folder's entries.

A test should make many changes to the same names, with a snapshot after each. It should cover appends, mode and attribute changes, removals, copies and image-file writes, with enough names that the trees rebalance. Then it should restore each snapshot, change things again, and check that every snapshot still dumps what it held.